When one transaction deletes an object and frees its slot, another unfinished transaction that holds the same object can still write into the freed slot. Also, a new object created after a commit freed slots can reuse one of them, while the transaction's list still names that slot under the deleted object. Commits should refuse to write into slots that are gone, and new objects must not collide with slots freed in the same commit.

Today the d_Object constructor tracks state, transaction, image and pinning, but nothing that says "another transaction freed my slot". newPersistent reserves a slot through oObjectManager::reserveSlot, and the storage may hand back any free position, including one this transaction's own commit just freed. That gives two identities for one object number in the list, and requestObject, which returns the first listed object with that identifier, can answer with the deleted object. I am adding a slotLost flag, initialised to false in the constructor. deleteObject will call d_Transaction::slotFreed so that other unfinished transactions mark their copies, and commit will check the flag before anything is written.

For reservation, I pass reuseFreed as the negation of active->hasFreedSlots(). A transaction with freed slots then takes fresh positions instead of recycling. This is simpler than renumbering the deleted entries or rebuilding the index. Tests should cover a cross-transaction delete followed by a modify, which must give error 2101 and still allow abort. They should also cover a delete, a failed commit and a new object, where the new object's slot must differ from the freed one.